The "Auto run at Windows startup" checkbox on the main form takes its state from the settings file. So it can claim the program starts with Windows when it doesn't, or the other way round. The mark should show whether the Windows Run registry key really holds an entry for this program, whatever the settings file says. A matching entry should not trigger any question to the user.

Today the checkbox Auto_Run_at_Windows_Startup_Option is probably filled from the Auto_Run_at_Windows_Startup_Option key in the ini file when the form loads. That value goes stale as soon as someone removes or adds the Run entry outside the program, or copies the settings file to another machine. The real source of truth is the value named velbrook.exe under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Run. The load path should read that value and check whether it points at the executable in the program folder. It should stop trusting the ini flag. I would rather do that than keep writing the ini flag and try to keep it in sync, because any sync can drift.

Edge cases are an entry that exists but names another path, and a missing entry. The first probably needs a question to the user, so the existing dialogs hook matters. The test should pin both directions: a missing entry with the ini flag at 1 shows unchecked, and a matching entry with the flag at 0 shows checked with no message. It also has to clean up the registry value afterwards and reset the form between the two showings. Whether the ini key should still be written on save needs a look.